The exact bytes of the OEBFF container — the MIME preamble, the package part header, each file part header and the closing boundary — are written out by hand inside the MIME writer, and the boundary and start ID sit as class constants. Anything else that needs those bytes has to copy them. The fuzz harness, for one, hardcodes the footer string. I want one authoritative definition of the container text that the writer and any other code can share. The output must stay byte-for-byte identical.

Right now `MIME` builds every piece of container text itself. `PutMimeHeader` concatenates the MIME-Version and multipart/related header with `kStart` and `kBoundary`. `PutMimePackageHeader` writes the boundary plus the text/xml Content-ID part. `PutMimeFileHeader` assembles the Content-Type, Content-OEB-ID, Content-Disposition and binary transfer-encoding lines from CP1252-converted arguments. `PutMimeFooter` writes the closing boundary. Because the format lives inside the writer, the fuzz target keeps its own literal copy of the footer, and that copy drifts silently if the boundary ever changes.

I'll move the format text into a formats-level header, `vellix/formats/oebff_writer.h`, as free functions: container header, package part header, file part header and footer. `MIME` then keeps only its state machine. The guards on `state_` and the transitions 0→1→2→3→4 stay exactly as they are. I'm deliberately not just making `kBoundary` and `kStart` public, because callers would still have to reassemble the surrounding CRLFs and dashes. The CP1252 lossy conversion stays in `PutMimeFileHeader`, with already-converted strings passed to the formatter, so the format function doesn't own encoding policy.

Other changes come with this. The class constants go away, so any remaining users of `MIME::kBoundary` or `kStart` need a look. The includes move to `vellix/formats/codepage.h` and `vellix/formats/file_io.h`. The fuzz harness should take its footer from `OEBFFContainerFooter()`. A test should pin the full byte output of a header, package header, one file part and footer against the previous literal text, CRLFs and tab indentation included. It should also pin that non-ASCII arguments still come out as lossy CP1252.